When a multinomial logit fit has a class with no rows in it, the fit reports separation. It warns that the covariates separate the classes, which is misleading. An empty class is a different problem from a covariate that predicts a class perfectly. This comes up in practice, for example when modal assignment puts no row in some class. The fit should tell the two apart. Each case should get its own warning, naming the empty classes and suggesting fewer classes, and both may appear together. The numbers should stay finite, and the other classes' estimates should be unaffected.

Today the logit fit treats any fitted probability that runs to 0 as separation. The existing test shows this. Its third class, which no row is in, is expected to set the separation flag and to produce a warning containing "separate". The fit does stop with finite coefficients, standard errors and log-likelihood, and that part is right. But a user who fits three classes where one ends up empty is told the covariates separate the classes. What has actually happened is that the class has no prevalence at all, and its intercept is running off to minus infinity. The advice that follows from each is different: drop a covariate or recode for separation, fit fewer classes for an empty class.

The cause is probably that the check asks only whether a class's fitted probability is near 0 somewhere among the rows. An empty class meets that condition everywhere. I want the rule to look at the class as a whole. A class whose mean fitted probability, weighted by the row weights, is below 1e-10 is empty. A class that is below the cutoff only in some rows is separation. I prefer the weighted mean over "below in every row". A class can be empty for all practical purposes and still rise above the cutoff in a handful of lightly weighted rows. With intercept -40 and slope 30 it reaches about 4.5e-5 at x = 1. At a weight of 1e7 on x = 0 its mean is 4.5e-12, so it is empty. At a weight of 1e3 the mean is 4.5e-8, and it counts as separation. Rows of weight 0 should not count at all. Without the x = 0 row, that class sits at 4.5e-5 and is neither empty nor separated.

I'll make the classification a small helper that takes the design, the weights and the coefficients, so I can test it directly with hand-picked coefficients and not only through a full fit. The fit result gains a list of the empty classes beside the separation flag. Separation and emptiness can hold at once. With the separating data and a third class, the flag stays on and class 3 is also listed as empty.

The warning text needs care. It should name the classes one-based ("class 3 is empty"), switch to a plural form for several classes ("classes 2 and 3 are empty: their fitted prevalences run to 0"), and say what happens to the coefficients. When class 1, the reference, is empty, the intercepts against it run to plus infinity rather than minus. Every empty-class warning should end by suggesting fewer classes. When nothing is empty, no warning should mention "empty".

Other callers need to follow. The three-step estimator, where modal assignment can leave a class with nobody, and the one-step regression, which reads its warnings off the model's coefficients over its patterns, should both carry the empty list and stop calling it separation. The report should then have its own "empty class" explanation next to the separation one. Those parts of the code still need a look when I wire this through.

The tests should pin down several things for each case: the separation flag, the exact list of empty classes, whether the separation warning appears, the empty-class wording, and finiteness. They should also check that beside an empty class 3 the other classes keep the logit of their own counts: an intercept of log(20/30), a slope of log(25/15) − log(20/30), and class 3's intercept below -20. Separate tests of the helper cover the weighted-mean boundary and the weight-zero row.